Each program declares its command-line parameters (names, ranges, what to do when one is bad) only inside Main, at the point where they are read. The program runner knows nothing of them. The accepted parameters should be declared once, in a form both the runner and Main can use.

Today Main builds a CommandLine with OnBadParameter::kStop and then calls Take with the P and Q specs inline: P from -kLimit to kLimit, Q from 1 to kLimit. RunProgram gets only Main, so it cannot tell what the program accepts. Probably it needs that to describe or check the parameters before Main runs. I will lift the policy and the list of accepted forms into one file-scope constant. The same object goes to CommandLine and to RunProgram, so the two cannot drift apart. Main then only asks whether a form was taken.

This file has a single form, so the branch needs no Count check. Files with two forms whose lengths differ still need one, as in the probable-prime program. The other programs get the same treatment. A test should confirm that P = -kLimit and Q = 1 are still accepted, that Q = 0 still stops the program, and that with no parameters the keyboard path runs.